When I pick a campaign in Files > Campaign and then copy the whole simulator folder (as a backup, or to run a second copy of the sample campaign), the copy keeps pointing at the original folder's campaign. Generating a mission in the copy advances the original campaign and leaves the copy's untouched. A campaign chosen from inside the simulator folder should belong to whichever folder QZD is run from. After copying, generating in the copy should advance only the copy's campaign and write the mission into the copy. The original should stay as it was.

Right now the folder list stores the chosen campaign folder in full. The test setups say so directly: the ini is rewritten with the absolute path "as the folder list stores it", so that it stays valid when the open dialog changes the current folder. The status panel also shows that full path. That absolute path is what ties a copied simulator folder to the original's campaign. After a copy, qzd.ini still names the old location, and generation reads and advances the campaign file there.

My approach is to store a folder that lies below the main folder relative to it, with "\" between the parts. Any other folder keeps its full path. I can't resolve the relative path against the current folder, because choosing in the campaign list makes the campaign folder current. It has to resolve against the main folder QZD starts in. Every reader of the setting needs to go through that resolution. The infrastructures backup restore is one I know must work whichever folder is current; the others still need a look.

There are a few edge cases. A sibling folder whose name starts the same way, such as /sim2 beside /sim, must not count as "below" the main folder. Forward slashes in the chosen path have to be normalised to "\". Refused folders still give no message and store an empty line. The other tests that build the ini by hand need updating: the sample should now ship with the relative form, and the status text should show the stored form.

The end-to-end test I want here works on disk. It sets up a start folder from the sample with a small test-support helper and a pilot log named Haskell.LOG. It picks qzd_campaign, then Cactus, and expects no boxes and the status "Current Campaign Directory = qzd_campaign\Cactus". It then copies sim to copy recursively and starts QZD in the copy with a fixed random seed of 7. After clicking the mission button, it expects the caption to begin "Mission Generated:  ". The copy's campaign.qzd should differ from the original while sim's stays unchanged. Mission.mis should exist under copy/campaigns and not under sim/campaigns.